The test for jsonString and jsonObject checks them against its own copy of the escaping rule: nlohmann's one-line text with DEL and C1 controls escaped on top. The library has the same rule in a private helper, so the two copies can drift apart without any test noticing. The test should compare against the library's own slow path, the full escaping without the plain-text shortcut, so that only one definition of that text exists.

Today the library builds its output in an anonymous namespace. There, plainJson decides whether a string can go between quotes unchanged. If it cannot, appendJsonString falls back to dumpJson. dumpJson dumps through nlohmann with error_handler_t::replace and then escapes DEL and the C1 range. The test file has referenceJson, which is a near copy of dumpJson. The test's point is that the shortcut through plainJson gives the same bytes as the full path, for every input in its list. That includes quotes, controls, DEL, C1 and invalid UTF-8. A duplicated reference does not prove that. It proves agreement with a second copy that someone has to keep in step with the first.

So I will give dumpJson external linkage under the name jsonText and declare it in the header beside jsonString. The header will pull in nlohmann/json_fwd.hpp so it can name ordered_json without including the full library. The anonymous namespace will then close before the function rather than after appendJsonString. That means plainJson and appendJsonString move above it and stay internal, while jsonText becomes visible. appendJsonString calls jsonText on the slow path. I could instead expose plainJson and test it directly, but that would test a predicate rather than the output. Comparing against the full path states the real contract.

The test then deletes referenceJson and asserts jsonString(t) == jsonText(ordered_json(t)). It also asserts jsonObject against jsonText of an ordered object with "name" then "url". That pins down member order as well as escaping. The other test cases, including the empty-object check, stay as they are.